When no display can be reached, SDL quietly falls back on a video driver that shows nothing. The game then opens its window there and runs with nothing visible, and nobody is told why. Unless the user explicitly asked for such a driver, the game should refuse to open the window and print a clear message on stderr explaining that there is no display.

Today OpenWindowOfSize goes straight to converting the caption and calling SDL_CreateWindow. On a machine without a usable display, SDL probably picks its "offscreen" or "dummy" driver as a fallback. Window creation then succeeds, so the function reports no failure and the game runs invisibly. I want a check at the top of OpenWindowOfSize that returns true, which already means failure here, when the current driver is one of those two. It should also print a line to stderr naming the driver, so the user knows why nothing appeared.

The check must not fire when someone set SDL_VIDEODRIVER to a non-empty value, because headless runs (tests, CI) choose those drivers on purpose. I compare driver names case-insensitively with SDL_strcasecmp, and I treat a null SDL_GetCurrentVideoDriver as "don't interfere" so existing error paths still handle it. Callers probably already handle a true return, but I should confirm they exit cleanly. A test should check three cases: the fallback driver without the env var makes the open fail, an explicit SDL_VIDEODRIVER=dummy still opens the window, and a real driver is unaffected.